Loading a patch file to the unit runs every program in the file on the user-interface thread, so a slow or runaway file freezes the editor with no way to stop it. Each program gets its own instruction allowance, so a file with many programs can run far longer than intended, and the trace text is collected in memory though nobody reads it. Patching should show a please-wait box at once with a Cancel button, and keep the window responsive. Cancel should end the load quietly. The whole file should be held to one shared limit, and the error messages should stay as they are.

Today OnDoPatch builds the container from the configuration blocks and then, for each of `programs`, calls CreatePatchVM with an ostringstream trace. It runs the machine and appends "description: message" to a summary list. All of this happens on the GUI thread. A missing machine gives the two "Invalid Patching File" / "wrong version of VM" messages. A failed run either shows the program's own message or the generic abort plus "Service Error: " and the machine's message. Only after that comes the yes/no prompt to write to the instrument.

The trouble has three parts. Each machine has its own instruction budget, so a file's total work grows with its program count. The loop blocks the event loop, so nothing repaints and there is no Cancel. The ostringstream grows with whatever the programs print, and nothing ever reads it. The sensible fix is a budget object that all machines of one file share, which PatchVM's header now describes as covering instructions, bytes moved and trace output. The loop moves into a helper that takes that budget and reports an outcome: Done, Cancelled, NoMachine or Failed, with the message, whether it was the user's message, and the summary. I run that helper through the existing workerwait::Run, which the FTP browser now uses for its waits. I don't pump events from inside the loop, because that would still tie cancellation to the VM's pace and would let re-entrant UI run mid-patch. The cancel callback only sets `budget.cancelled`. The machine probably checks it as it spends budget, and that needs a look in the budget code so the flag is seen promptly. For the trace I pass a std::ostream built on a null buffer, so writes go nowhere and nothing piles up.

Edge cases follow from this. With Cancelled I return before any prompt, so nothing is written and no error box appears. The container may hold partial changes, but the write happens only after Done and the yes prompt, so that is harmless. I set showDelayMs to 0 so the box appears at once, matching the parameter write that follows. The lambda captures by reference and runs synchronously inside Run, so `run`, `container` and `budget` outlive it. I still need to confirm that Run only returns after the worker has finished.

The error texts stay as they were, including the NoMachine pair and the "Service Error: " prefix. The summary comes from `run.summary`, so the helper must keep the "description: message" format. The includes change too: ostream replaces sstream, WorkerWait.h comes in, and PatchVM.h gives way to the budget and programs headers.

Tests should pin down several things. The budget must be shared, so that many short programs together exhaust it where each alone would not. Setting `cancelled` must make the helper return Cancelled, with no prompt afterwards. NoMachine and Failed must map to the same messages as before, in both the user-message and the service-error form. The summary lines must keep their order and text on Done.